When a full registry backup is due before a scan and its folder cannot be created (an unreachable network share, or a local path whose parent is really a file), the scan should not quietly carry on as if a backup had been made, and it should not get stuck. The page should come back, say that the backup could not be made, name the folder, and ask whether to scan without it. Yes scans and No returns to step 1. An unattended scan asks nobody and scans. The last-backup date must stay unset, so the backup is still due next time.

Pressing Next on step 1 with CreateFullBackup on and RF_IsFullBackupDue true hands the scan to the backup page before the registry scan starts. The path where the backup folder cannot be made is not pinned down. Probably one of three things happens today: the failure is swallowed, a stray error box appears on top of the question, or DateLastFullBackup is stamped although nothing was saved. Any of these leaves the user thinking a backup exists. I want one clear outcome. The page comes back visible, the backup page is gone (bAutoBackupShown false, m_autoBackup null), and the user gets exactly one question that names the folder.

I am driving the real backup page and not a stubbed one, because the failure has to come from the actual attempt to create the folder. Stubbing that would only prove that the stub is wired. To make creation fail I pick two realistic folders. The first is a UNC path, \\server\share\bk. The second is C:\notafolder\bk on the test machine, where I first plant an ordinary file called notafolder under drive_c. That means the parent is a file and not a directory. These are different failures on the filesystem side, and both must end in the same question.

The question is made from existing texts. Its instruction is RF_TextM 121. Its body holds RF_TextM 1992, and it also holds RF_TextM 1990 formatted with the folder through FormatWinW. So the check is that the body contains the formatted folder line, not an exact string match. The layout of the body can change without breaking the test, but it still has to name the folder the user configured. I also count the requests on m_answers before Next is pressed and require exactly one more afterwards. That count is what catches a second box.

For answers, Yes must let the scan run. I pump events until bBusy, bScanRegRunning and bScanDirsRunning are all clear, then expect iCurrentStep 2 and a non-zero GetTotalEntriesCount. No must leave the page on step 1, not busy, with no scan and zero entries. An unattended scan sets Engine()->bAutoScan, pushes no answer, and must ask nobody. It then behaves like Yes, because there is no one to answer and the scan was asked for.

In every case DateLastFullBackup must stay invalid and RF_IsFullBackupDue must stay true, since no backup was written. The scanner code probably only records the date when the backup page reports success. That is the point I need to check, and change if the date is written before the outcome is known. Noise has to be switched off per case. bWarningTotalFoundEntries, bShowWarningOnEndScan and AutoCreateSysBackup are all turned off so that the only possible box is the backup question. The period is set to 1 and the date cleared so the backup is due.

I loop over the five combinations and make a fresh page for each. I write FullBackupPath into the main settings before MakePage, then call SetScanOptionsControls so the options take effect. Before Next I select all categories through ChBoxSelAll, so the Yes cases have something to find. At the end I turn CreateFullBackup off again so later tests on the shared services do not walk into a due backup.